The file-joining code writes short guard statements across two lines: the condition on one line, the early return, continue or single statement indented on the next. That is out of step with the style the project is settling on, where a brief guard sits on the same line as its condition. Mixed layouts make the file noisier to read and inflate unrelated diffs whenever someone runs the formatter. Bring the single-statement ifs and the one-line for loop in this file into the compact form. Join behaviour must not change at all.

The file holds finish, copyFile, joinVertically and joinHorizontally. Each one uses brace-less single-statement guards. finish returns JoinOutcome::Written when output.commit() succeeds. copyFile bails out when output.failed() is true, or when a read returns zero bytes, or when commitAppended rejects the chunk. Both join functions return Cancelled when callbacks.cancelled() is true and skip files whose beginFile result is empty. The horizontal join also fills active with a one-statement for loop. Inside the row loop it appends separators and kRowEnd conditionally, then erases the null entries when someEnded is set. Every one of these spreads its body onto a second indented line. The behaviour is fine. The need is only about layout, so that it matches the formatter's short-if and short-loop settings.

I can see two ways to fix it. One is to add braces to every single-statement body. That makes the layout explicit, but it grows the file and goes against the compact guard style the project wants. The other is to put the body on the same line as the condition, and that is what I'm doing. I leave alone the ifs that already have braced multi-statement bodies, such as the got < 0 error path in copyFile and the copyFile and reader->open failure branches. The formatter doesn't collapse those, and joining them would hurt readability.

There are small things to watch. Each joined line has to keep exactly the same condition and statement, with no accidental change to operator order. The compound condition in copyFile, got == 0 || !output.commitAppended(got), has to stay intact, because the short-circuit is what stops commitAppended from being called on a zero-byte read. The std::erase call on active must still be guarded by someEnded. The kRowEnd append with length 2 must still depend on rowBegun, so empty rows don't emit a bare line ending. Other files may get the same treatment under the formatter change. It's probably worth checking that the project's format configuration really allows short ifs and loops on one line, or the next formatter run would split these again.

Nothing here changes behaviour, so there's no new test to write. The existing join tests should still pass unchanged. They should cover vertical concatenation, cancellation partway through, skipped files with no path, and horizontal joining of files with uneven line counts, where a later file's extra lines start their own rows. Running the formatter over the file and getting no further changes is a good check that the layout has settled.